Drawing the flap outlines of a development gets very slow on large models. Each flap side is currently checked against every face side and every flap side of every nearby part, and each visible piece is tested against every face and flap of those parts. When many parts sit close together, or one part has many faces, this grows roughly with the square of the face count. I want flap outlines on big developments to draw quickly, with exactly the same result: the same sides cut at the same places, and the same pieces hidden by faces and by earlier flaps.

Today `FlapOutlineWalk` builds, for each part, a list of "near" parts whose boxes, grown by their widest flap, overlap its own. For every flap side it then walks every face of every near part and every half-edge of those faces. It collects cuts where a face side (corner to `SideEnd` corner) or any side of a closed flap crosses the side. Each piece between cuts is then tested at its midpoint. First it tries every face of a near part whose box holds the point. Then it walks flaps in listing order until it reaches the current flap, because only earlier flaps may cover it. Everything is a linear scan, so one side costs the whole near set. With a single huge part, or tightly packed parts, that set is the whole model.

The near test is not the problem. The problem is that nothing narrows the search to the small area around one side or one point. So I want a spatial index. The code suggests a cheaper alternative: tighten the near list, or filter per face by box before walking its ring. That still visits every face per side, so the cost stays quadratic. A uniform grid over the whole development is simple, fits the fairly even spread of faces in a layout, and needs no extra dependency. I list each item in every cell its box touches. A query visits the cells under a box and uses a per-grid stamp vector with a query counter, so each item is seen once even when it spans many cells.

I index three kinds of item once, up front. Faces with at least three ring entries serve the coverage test; `InsideFace` probably treats smaller rings as covering nothing, but that needs a check. Closed flaps, with `flapPointCount >= 3`, also serve the coverage test. Segments serve the cutting, one for each face side with a `SideEnd` and one for each flap edge, taken cyclically as before. Each item keeps its part index, so the near filter becomes a per-part flag array refreshed for each drawn part. The old box check with the 1e-6 growth stays before `SegmentIntersection`. Flaps get an order number from listing order: part by part, face by face, ring order. The old "stop at the current flap" walk went through near parts in index order, so it reached the same flaps, and `order < current.order` restricted to near parts is equivalent. Drawing then goes straight over the flap list, part by part, instead of rescanning faces for flaps.

Grid sizing has edge cases. I aim for about one cell per item, clamped between 1 and 4e6 cells. Each axis is capped at 4096 and the cell size has a floor, so a long thin layout cannot blow up memory. A zero-width or zero-height extent is held at 1e-9. An empty model gets a unit box. Lookups outside the bounds clamp to the edge cells, and the bounds are grown by 1e-6 so boundary points land inside.

A point query uses a degenerate box, which is fine because cell lookup floors the coordinates. Cut distances are still collected, sorted and measured from `a` exactly as before. Only the way candidates are found changes. The grids are held through `std::unique_ptr` because they are built after the item lists, so the file needs `<memory>`.

A test should draw a model with overlapping parts, flaps covering faces, flaps overlapping earlier and later flaps, and flaps reaching past their part's box. Its painted output must match the old drawing line for line. It should also cover an empty model and a single-face part. A large generated development should show drawing time growing roughly linearly rather than quadratically.